When a new period, year-end, new quarter or new year is started, a copy of the files is made first. The copy lands in a folder named only by date and kind, such as backups/2026-12-12-new-period/. The ledger, payables and payroll programs all make these copies, and those names do not say which program's books are inside. Each folder name should also carry the program's name (ledra, bilra, wagra). Also, the screen that says where the copy is should stay up until the user presses a key. Today it goes away after a short pause, before it can be read or written down.

Today the copy before closing a period goes into a folder under backups/ named by the date and the kind of step. For the ledger that is 2026-12-12-new-period/ or 2026-12-12-year-end/, and a later copy on the same day gets -2 added. The payroll program uses new-quarter and new-year, and payables uses new-period too. The ledger and payables programs can make a folder with exactly the same name. Going by the name alone, a user cannot tell whose books a folder holds, and the two programs' copies on the same day would take numbered names from each other. Putting the lowercase program name after the date fixes both problems: ledra-new-period, ledra-year-end, bilra-new-period, wagra-new-quarter. The existing -2 numbering still applies after the new name.

The second problem is the notice "A copy of the books is in …". In payroll and payables it is shown and then held with a delay of 2500, and the ledger's new-period path probably works the same way. The folder name is now longer and worth noting, and two and a half seconds is not enough to read it. I would rather add "Press any key to continue." two rows under the folder line and wait for a key, with no delay at all. A longer delay would still leave it to chance whether the user has read it, so a key press is the better choice. The ledger's year-end screen already ends with "All done! Press any key." and shows the folder on row 13. That test only changes the folder name and the width of the line it compares, so I leave year-end's own flow as it is.

The folder line helper, show_backup_folder, only writes the line it is given. I keep that as it is, and the test that calls it directly only needs the longer text: 64 characters in place of 58. The wait for the key belongs to the flows that start a new period or quarter. The scripted test input in every such flow then needs one more key after the step that makes the copy. For the ledger that is "xy {End}{Enter}y". Payroll's cases become "q ", "QC " and the like, and payables uses "y ". The keys that make nothing, such as "x", Esc or Up, must not get the extra key, since they never reach the copy.

Some tests check a screen line against a fixed width, and their substr lengths have to grow: 60 for ledra-year-end and 64 for ledra-new-period. The screens drawn in payroll and payables shift their padding to match.

The ledger test should check several things. If it types only "xy", the run stops with ScriptExhausted because it is waiting at the notice. At that point row 15 shows the folder with ledra in it, row 17 shows "Press any key to continue.", and no delays have been recorded. A full run with the extra key still leaves a copy of LEDRA.COA, LEDRA.TRN and the dropped GL12.TRN in the renamed folder. The never-overwrite test should still give the -2 folder, now with ledra in the name. The year-end copy test still holds the books in memory, including the title marker record.